The SDL build's entry point never sets up an input backend. The engine gets a window, and graphics are routed through OpenGL, but keyboard and mouse input have no source. The program should wire SDL input in next to the window, so players can actually control things.

Right now main builds a CHSdlWindowSystem and registers it with SetWindowSystem. Then HInstallGLGraphics sets up rendering, and CreateEngineGlobals runs. During teardown, DestroyEngineGlobals is called, the graphics backend is cleared, and then the window system is cleared. Nothing registers an input backend, so whatever input device the globals create probably has nothing to read. An SDL input backend is the natural fit, because its events arrive through the same SDL layer as the window.

I'm adding a stack-local CHSdlInputBackend inside the same scope and registering it with SetInputBackend after the window system and before the globals are created. In teardown I clear it after DestroyEngineGlobals and the graphics reset but before the window system. That keeps the scope's reverse-order pattern, and no global still points at a destroyed object. Whether the backend needs an explicit init call, or whether SDL's input subsystem is already started by the window system, still needs a look. A test should confirm that input devices get a non-null backend and that shutdown ends cleanly.